Loading a worksheet builds a full record object for every ROW record, and a sheet has one ROW record per row. On large sheets that means one heap-allocated object per row, only so that height, hidden state, format and outline level can be read. The usual ROW record is 16 bytes and stands alone, so holding an object for it wastes memory and load time. Loading should keep such rows compactly. The row getters, duplicate-row handling (the first record for a row wins), the reserved bytes being zeroed, and the bytes written back on save must all stay as they are.

Today TRowRecordList holds a vector of unique_ptr<TRowRecord>, indexed by row. AddRecord refuses any record shorter than 16 bytes, then stores it at GetRow() unless that row already has one. The static field readers (Height, Options, Hidden, HasOwnFormat, Format) all take a TRowRecord&. TWorkSheet::RowRecord hands back a TRowRecord pointer for the row getters, and TCellList::Add dereferences the row's record to read the first and last column so it can reserve cell slots. Because of this, every ROW record is a full object, even though the cells already have a path for records kept as plain bytes through TakePlainRecord.

My plan is to give each row a slot. A slot holds either a 16-byte array with a Plain flag or an owned record. The field readers get overloads that take a byte pointer and read the first 16 bytes, with a small U16 helper, and the TRowRecord overloads forward to them through Data.data(). Bytes(aRow) returns the record's data when an object exists and the inline body otherwise, or nullptr when the row has none. Callers that only read fields switch to Bytes: the worksheet getters and the reservation in TCellList::Add. operator[] must keep returning a TRowRecord*, because saving and other code probably depend on it. It builds the object lazily from the body into the mutable Record. Once that object exists it is the one that is read, since someone may modify it. I'm choosing lazy materialisation over converting every consumer to bytes because it keeps every existing operator[] user correct without auditing them.

AddPlain and AddRecord share FreeSlot, which grows the vector and returns nullptr if the row is already occupied, whether plain or as an object. That keeps the rule that the first record for a row wins. The record object clears reserved bytes 8 and 9 when it reads, so AddPlain has to zero them too. Otherwise a plain row and a materialised one would save differently.

On the loading side, TakePlainRecord sends kIdRow to a new TakePlainRow. Only a 16-byte record that stands alone becomes plain. A 16-byte record followed by CONTINUE is read in place, copied into the body buffer if it was not already there, and passed through FinishRecord and Dispatch so that the continuation is kept. Any other size returns false and goes down the normal path. A ROW shorter than 16 bytes therefore still reaches AddRecord and its RequireSize(16) check.

The test should mix all of these: a plain row with its own format and outline level; a row with bytes 8–9 set, followed by a second record for the same row that must be dropped; a continued row whose TotalSize still includes the CONTINUE; and a 17-byte row that keeps its size. It should read the fields through the getters, check that the materialised record has offset 8 cleared, and read again after materialising. It should also run with a small stream chunk size so the copied-body path gets exercised, and confirm that a row with no record reports none.